The test suites each make their own temporary directories, and each does it differently. Some use a mkdtemp-backed struct, some use a name built from ::testing::TempDir() plus the pid, and some use a TempPath. Cleanup is handled by hand and is not consistent. I want every test that needs a private scratch directory to get it one uniform way, with a unique directory that is always removed afterwards. That keeps tests from leaking files or colliding with each other.

In the history tests, a local TempDir struct calls mkdtemp on a "discflash-history-XXXXXX" pattern under the system temp directory and runs remove_all in its destructor. It does not check whether mkdtemp failed. Other suites repeat the same idea their own way. The global PrivateStateHome makes its own mkdtemp directory. The dispatch and trace tests build a pid-suffixed path under ::testing::TempDir() and call remove_all by hand at the end. The trace test's cleanup is skipped if the test leaves early. OwnHistory in the batch tests uses TempPath("state"). I plan to put one ScratchDir in the shared support headers, exposing a path member, taking an optional name prefix, and removing the directory on destruction. Each of these tests then switches to it, and the local TempDir here goes away. The types that also change XDG_STATE_HOME derive from it rather than wrap it, so that setenv can still use path.

Edge cases: PrivateStateHome still treats an empty path as "no directory", so ScratchDir should probably leave path empty when creation fails. The dispatch test's unwritable case ignores the directory, which is harmless. Directory names become unique per test, so cases that run the same path across loop iterations no longer depend on an earlier remove_all. The existing history, dispatch and trace assertions should pass unchanged, which confirms the move is behaviour-preserving.